When several logs are passed to the report command, its error messages (an unknown --player, an out-of-range --player-index, and the "no game finds a kill" warning) name only one file. They should name every log given, as "'a', 'b' and 'c'", so users know which set of logs was read.

Today runFragtideReport builds these three messages from options.file, a single path. options.files probably holds every log the user passed, so with two or three logs the message points at just one of them. That misleads the user, because the player list and the counts come from the whole set. I want one helper that joins the quoted names with ", " and puts " and " before the last. All three messages can then use it instead of each building its own list. A single file still reads as "'a'" in quotes, so the one-log wording stays the same.

The --player-index message also needs its verb to agree: "has" for one log, "have" for more. The test passes three copies of the same q1 log with an unknown player and expects exit code 1 and "in 'a', 'b' and 'c'." in the error. It then passes --player-index 9 with two logs and expects exit code 2 and "'a' and 'b' have 3 players". Together these cover the comma, the " and ", and the plural verb.